The test sources are laid out unevenly. Trailing comments sit after three spaces in some places and two in others. Some single-statement loops sit on one line with their body, and some have their body on the next line. Long assertions and lambdas passed alongside an undo-step name are wrapped in different styles from one test to the next. I want every test file to match the project's formatter output, so that reformatting produces no noise and real changes stand out in review. Test behaviour must not change at all.

In this file the `Params` tests use three spaces before trailing comments. This happens after `EXPECT_EQ(headless::LiveHandleCount(), live - 3)`, after the `xRatio` check against 0.6 and after the `xRatio` check against 2.5. The formatter's convention is probably two spaces, and the other test files break the same rule in places. The fix is to run the project's formatter over the test sources rather than edit spacing by hand, because hand edits would drift again. It has to cover every test file and not just this one, or the inconsistency simply moves elsewhere.

Beyond comment spacing, the formatter has a few other effects. It puts single-statement `for` and `if` bodies on their own line. It breaks `InCommand` calls so that the lambda and the step name, such as "create TJ" or "outer", each start on a new argument line. It wraps the long raw-string JSON expectation onto a continuation line. It repacks the `Expected` hotspot table into wider rows. None of this alters tokens, only whitespace and line breaks. The raw string literal needs care, because its content must stay byte-identical, and the formatter only moves it as a whole. Nested `InCommand` calls inside lambdas also have to keep the same argument order and return values.

Since nothing semantic changes, no new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run produces nothing further to change.